Several places in the browser each keep their own tiny wrapper that pops up a hint message box: category load failure, refused link, home load failed, no products. They repeat the same call with only the text differing. Collapse them into one shared way of showing such a box, so new messages don't need yet another wrapper.

Today say_category_failed, refused_link_box_thread, load_failed_box_thread and no_products_box_thread all call exui_xinxikuangEX_qitamingling with texts::title_hint, a message and 0. Only the message differs. Some of these are handed to start_thread, which wants a plain callable taking no arguments. So I can't just write one function that takes the text as a parameter. I also don't want lambdas with captures, in case start_thread only accepts a function pointer. A function template parameterised on the text, say_in_box<text>, gives a separate no-argument function for each message. It can be passed straight to start_thread, or called directly, as load_category does.

The template goes in a shared boxes header that each caller includes. I assume the texts constants can serve as template arguments; that needs a check. In say_why_home_is_empty, both arms of the conditional must decay to the same function-pointer type. Behaviour must not change. load_category still shows the box only when the fetch failed, and only after the list is released. open_url still shows it from a worker thread. A test should check that each path still shows its own message under title_hint.